In a word-wrapped memo, deleting the last visible row of a line that wraps across several rows also removes the final character of the row above it. The deletion should remove only that row's own text, so the rows before it keep all their letters.

When the last line is deleted with its break, `LineRange` in `TMemoStrings` finds no following line index. It then moves `from` back by one to swallow the line break before it. That step is right when a real line feed separates the two rows. With word wrap on, though, the last row may simply continue a row that was full. In that case there is no break character, and stepping back eats the previous row's last letter.

I want a small helper that checks for a soft break. It takes the start of the previous row, adds that row's `EM_LINELENGTH`, and compares the result with `EM_LINEINDEX` of the current row. If they are equal, nothing sits between the two rows, so `from` should not move back. Index 0 has no row before it and never counts as a soft break. I am leaving other deletions alone, since they take the range up to the next line's index.

The test should set one long word with no spaces so that it is forced to wrap. It then deletes the last row and asserts that the remaining text plus the deleted row equals the original string.